The stream's connect time-out comes straight from the server's `socketTimeOut.connect` value, with no bounds. A tiny value such as 0.0004 s gives a 1 ms deadline that fails the connection almost at once. A huge value such as 2140000 s (about 24.8 days) leaves the stream with no useful deadline. The server's value should be held within 1 to 30 seconds. Zero, negative or missing values should still fall back to the default.

Today the stream request turns the server's `connect` seconds into milliseconds. Zero and below count as absent, so the 5000 ms default applies. A sub-millisecond value is rounded up to 1 ms so that it never becomes 0, which would mean no deadline. That rounding still lets the server pick a 1 ms deadline that no real connection can meet. At the other end, nothing stops a value near the limit of an int in milliseconds: 2140000 s is about 2.14e9 ms. I want a plain clamp to 1000–30000 ms applied after the conversion. That replaces the round-up rule, because 1000 ms already covers the "never 0" concern. I leave the zero and negative handling as it is, so those still mean absent and use the default, and are not clamped up to 1 s.

The existing test table in `StreamRequest` should pin the bounds. The 0.0004 case now expects 1000 rather than 1. A 2140000 case expects 30000, and 30 expects exactly 30000 to show the upper bound is inclusive. The 2.5 → 2500 case, the 12 → 12000 case and the default cases keep their results. The comment about rounding up needs replacing with one that states the 1–30 s bound.